Two render-program tests, one on SIGINT/SIGTERM and one on a stopped video, each wait by hand until a file in the test directory has grown. The two loops are near copies that differ only in the size threshold. Both also count a file whose size cannot be read, for example because it vanished mid-scan, as having grown. The signal can then be sent before writing has begun, and the test proves less than it claims. The wait should be shared and should count only a size that was actually read.

Both tests poll `directory_` for up to 12'000 tries, sleeping 10 ms between tries, which is about two minutes. On each pass they read each entry's `file_size` with an `std::error_code` and OR the result into `writing`, which skips the read once `writing` is already true. One test compares against `4u << 20` and the other against `0`. Neither checks `error`. When the size query fails, `file_size` returns the all-ones value of `std::uintmax_t`, which beats any threshold. A hidden temporary that is renamed or deleted between listing and querying therefore reads as "writing has begun". That is the real flaw here, on top of the duplication.

I plan a file-local helper that takes the directory and a byte threshold and returns a bool. It counts a hit only when the size exceeds the threshold and `error` is clear, and it returns as soon as one entry qualifies. It keeps the same 12'000 × 10 ms budget, so the "within two minutes" comment stays accurate. Both tests then bind a `const bool writing` to its result and keep the rest of their flow: sending the signal, `child_of`, and `waitpid`. Putting the error check in one place means a later tweak to the polling, or a third caller, cannot bring back the unchecked version.

The `directory_iterator` itself can still throw if the directory disappears. That behaves as before and probably does not matter, since the directory belongs to the fixture. The threshold stays a strict "greater than", so passing `0` still means "any non-empty file". I should check how each test uses `writing` afterwards, presumably in an assertion, so that a timeout still fails loudly rather than passing quietly.